When the table file is locked by another program's write, each connection waits a fixed five seconds and then fails with a bare SQLite "database is locked" message. The wait cannot be set per database, and the error never says how long it waited or why it gave up. The wait should be chosen by whoever opens the connection, so a database can use its configured limit. A Busy failure should then tell the user that another program kept the file locked for more than that wait, and still include SQLite's own text.

Today a connection opens its file, turns on extended result codes, and calls sqlite3_busy_timeout with a hard-coded 5000. The comment explains that the program and its command-line tool may touch the same file. The only thing the connection keeps for error messages is a shared std::string holding the context name, for example "table IPList (/x/IPList.db)". It shares that string with every statement it prepares. Failures take three paths: ThrowSqliteError from Fail, a direct TableError from Step after its reset, and a direct TableError from the constructor when opening fails. All three build the TableError from the name and SQLite's detail alone. So a Busy error reads like any other error, and nobody can tell it gave up after a fixed wait the caller never chose.

I want the wait to be a constructor argument, std::chrono::milliseconds, passed to sqlite3_busy_timeout. The error text has to describe that same wait, so the message needs to know it. Rather than keep a separate field, I'll replace the shared string with a small SqliteContext struct that holds the name and the wait. Statements already keep the shared pointer, so they get the wait without any new plumbing. Context() still returns the name, which keeps existing callers unchanged.

Next, I'll fold the three throw sites into one. A new ThrowSqliteError overload takes the extended code, the detail, and a nullable context pointer, then maps the code with TableErrorFromSqlite. When the result is Busy and a context is present, it rewrites the detail to "another program kept it locked for more than " plus WaitText(context->wait), with SQLite's message in parentheses. Keeping SQLite's text matters because it can explain the lock further. The old overload that reads the extended code from the handle now forwards to this one. Step and the failed-open path call it directly, so a Busy during open or during a step gets the same wording. WaitText is probably a helper elsewhere in the project; I need to check that it exists and what it formats. With a null context the table name falls back to "table", as before.

Casting the milliseconds straight to int could overflow for a large configured limit. I'll clamp with std::min against INT_MAX and include <algorithm> and <climits>. std::int64_t comes from <cstdint>, which the header already includes. A negative wait goes through unchanged, and SQLite treats a timeout of zero or less as no waiting. A moved-from connection gets a default SqliteContext with an empty name and zero wait, replacing the empty string it used to get.

The callers have to pass a wait now. Table::Open should pass database_->WaitLimit() through OpenTableFile, and repair should get it too. Those are probably being changed alongside this one. I still need to check every other place that builds a SqliteConnection, because the old three-argument constructor goes away.

For tests: hold a write lock on a file from a second connection, open with a short wait, and attempt a write. It should fail with TableErrorCode::Busy, and the message should contain the file name, the wait in words, and SQLite's locking text. A non-Busy failure, such as a constraint violation, should keep SQLite's detail without the lock wording. A failed open on a missing file in read-write mode should still name the context. A connection with a wait larger than INT_MAX should construct without trouble.